The call-records screens take their row models from a records-local model header and read, delete and insert rows through separate helpers, one of them in the push module. This data access should live in one store-level interface that every records screen and test shares.

Today the list controller base includes records/RecordsModel.h and holds its rows as std::vector<RecordsModel>, both for dataArr_ and for the pure virtual readRows. The .cpp files reach into records/RecordsStore.h for calls such as readMissedRecords, deleteRecord and readHistory. Tests insert reminders with push::kInsertReminder. That puts the record model and its queries inside the UI module and splits them across places. I want the models and queries to sit next to store/Database.h in the store namespace, reached through a single store/Records.h header.

For this header, I swap the include and qualify RecordsModel as store::RecordsModel in the accessor, in readRows and in dataArr_. Every override has to change to the same signature, or it will no longer override and the build will fail. That covers NotCallsViewController and the one with the edit flag, along with the cells' setModel, the details controller's DetailsModel and History, and call sites like store::deleteRecord. The existing screen tests should keep passing unchanged apart from those call-site updates. They also pin down that reading, deleting and reminder inserts behave the same through the new store functions.